A background fit, or a fit command running in the foreground, can spend minutes in one pass over the points when it fits a costly user-defined function. A hold (opening Surface-Fit Preferences or the user-function dialog), a stop, or the fit dialog's Cancel only takes effect between progress reports, so the interface waits until the pass ends. All three should end such a run almost at once, at the evaluation's next safe point. No results from the stopped run should be published, and a held run should start again when the fit is resumed.

Today the fit threads learn about a stop only through the run context's status and progress callbacks. The background thread answers AnswerUnlessStopped from its status callback, and the foreground worker's reporter presumably checks FitAbort. Those callbacks fire between reports. A user function whose every value runs PROD(1,1,999999,1) makes one Marquardt pass over 529 points take minutes, and HoldBackgroundFit, StopBackgroundFit and EndFitCommand with Cancel all join the thread. So they block for the whole pass.

The expression engine already has a way to stop mid-evaluation. TEvaluationStopScope installs a go-on question on the thread's ExprContext, and the calculus built-ins ask it at their next term or value. What is missing is a run-level question that reaches every thread evaluating for the fit. I am giving TFitRunContext a goOn function. In the nonlinear pool's Work, a stop scope combines the phase's stop_ flag, ctx_.goOn and any outer question, so one thread's no ends the other threads' blocks too. FitThreadProc sets goOn to check FitAbort, and BgFitThreadProc sets it to AnswerUnlessStopped() != 0. Going through the context, rather than having the pool read FitAbort directly, keeps the fit library free of the thread globals and lets the pure nonlinear test drive it with a counter. An alternative is to report progress more often, but that cannot help, because a single value evaluation spans millions of terms between reports.

To test the threads without timing, I am adding a watcher hook, SetFitRunWatcher and WatchFitRun. Each fit thread calls it with the context just before the run, with its callbacks and goOn in place. The hook is written only while no fit thread runs, so it needs no lock. In this file a TAskCount wraps the given goOn, counts asks atomically, and records the count at the first no with compare_exchange, so later nos do not move it. Its destructor clears the watcher.

The new test binds the session's data stats and UDF table to the language and frees the UDFs afterwards. It defines the costly F1 through fit_test::DefineUserFunction and checks UdfReadyToFit. The key bound is that after the first no, each thread and each block of the pass may ask once more at most. The test allows 2 * (threads + blocks) asks past atFirstNo, with blocks computed from kBlockPoints. The factor of two probably leaves room for the stop scope's nested asks; I should check whether the tighter bound holds.

The test runs three roads. First, a hold once the run has started asking: the thread must be gone at once, no done messages may arrive, and FitResultsValid and FitCount must stay 0. Then a resume must start a second run, so runs equals 2. I reset atFirstNo and stop that run, expecting the same bound. Second, a foreground fit command under kFitKindUserFunctions with a RecordingSink. After the first ask, Cancel must return -1 with the worker not running, no kFitMsgComplete, an empty FitList, and results not valid. Waiting with PumpUntil on asks > 0 ensures the cut really lands mid-pass and not before the run starts.

Edge cases: the wrapper must forward to the original question, not replace it, or the stop would never be seen. On resume the same TAskCount is reused, so the asks baseline is taken from its running count.